Decoding downloaded cover thumbnails on the GUI thread makes scrolling through the batch sheet stutter, especially when many rows recycle at once. Covers should be decoded in the background, so the sheet stays responsive. A recycled row must still end up showing its own item's cover, and a cover downloaded earlier must not be fetched a second time.

Today a DataCover appears to turn downloaded bytes into an image synchronously. That is why the test for recycled rows can drain the pool, process events twice and then check that every row in sight has a blue centre, and why a row scrolled back into sight is expected to show its cached cover at once. I want decoding to run off the GUI thread. DataCover then needs a way to report that a decode is still pending, probably an isDecoding() query. It also has to throw away a result that arrives after the row has been recycled to another item. Otherwise the late-thumbnail bug that this test guards against comes back through a new path.

The test cannot assume an instant image any more. After the downloads finish, it should wait with QTest::qWaitFor until no thumbnail in sight is decoding. It should wait again after the row comes back into sight, because even a cached cover may be decoded again. The promise becomes "shows without a second download", not "at once". The blue-centre checks and the count of exactly one fetch of the second item stay as they are.